The delegate test that checks the virtual clock is left with nothing pending no longer holds. The delegate now owns a music controller whose players poll on the same clock, so those polls stay queued. The test should still prove the panel, pointer and hide timers all settle, without counting the music polling.

The test builds an AppDelegate over a VirtualTime clock and scheduler, launches it, and waits 50 ms for the events of the panel's mapping. It then advances by kPointerInterval and expects pendingCount() to be zero. At the end, after dismissal and kHideDelay plus kPointerInterval, it expects zero again. The delegate now creates a MusicController. Its players probably schedule repeating polls on that same clock, so the pending count never falls to zero. Opening the crest also refreshes the players, which schedules more polls.

I don't want to inject a fake players factory here just to silence polling. Stopping the music, through the delegate's music() accessor, is simpler. It keeps the real wiring, and the test stays about the crest's own timers. I stop it right after launch, before the first check. I stop it again just before the final check, because opening restarted the polling. I still need to confirm that stop() cancels the scheduled polls and doesn't just pause them. The test should keep pinning down that the crest schedules nothing once it settles.